When the connect-time firmware request finishes, a resend that was held back while that request was pending does not go out right away. It waits until the update thread's next deadline. The held-back resend should be sent as soon as the wait ends, on both the success path and the failure path of AwaitFirstExchange.

At the moment AwaitFirstExchange clears m_bFirmwareRequestPending directly. It does this in two places: the early return when m_iConnected is not 1, and the normal return. Clearing the flag only changes state, though. The update thread's error handler holds resends back while the firmware request is pending, and it may be asleep until some deadline. Nothing tells it that the hold is over, so a resend it was ready to send waits until it happens to wake up.

I'll put the clear and a Wake() call together in one helper, EndFirmwareRequestWait, and call it on both exit paths. That way neither path can clear the flag without also waking the worker. The header comment should say why the helper wakes the worker. I could add a wake at just one site, but a shared helper keeps the two paths the same. A test should check that a resend held back during the firmware request goes out right after AwaitFirstExchange returns, without waiting for the silence deadline. It should check this when the connect fails as well as when it succeeds.